Every benchmark source carries its own copy of the routine that sets up the model before timing: start the model globals with an arena size read from MOLDARIS_ARENA_MB or a per-file default, then create the data object. The copies have already drifted. Some reset the workspace and others do not, and the default arena differs (1000 or 1500 MB). I want one shared setup that every benchmark uses, so a later change to model start-up lands in one place. Each benchmark must keep its current arena default and reset behaviour.

In this file the local EnsureModel starts the model globals when ModelGlobalsReady() reports false. It uses the MOLDARIS_ARENA_MB environment variable, falling back to 1500 MB, and aborts if InitModelGlobals fails. It then creates g_pData if it is missing. Unlike the copies in the edit and cell-table benchmarks, it never calls ResetWorkspace. That is probably because MakeWorkspace prepares the workspace itself inside the paused part of each iteration. The drift between copies is the real problem, and fixing each file by hand would keep it.

I am moving the routine into a header that all the benchmarks include. The shared EnsureModel takes the default arena size and a flag saying whether to reset the workspace, and the reset defaults to on so that files that reset can call it with just the size. I am choosing parameters over one fixed default because the arena sizes really differ: this file builds up to 5,000,000 cubes and needs the larger 1500 MB arena. Here all three benchmarks call EnsureModel(1500, false), which keeps today's behaviour exactly. The environment override should still take precedence over the default; I need to confirm the shared version reads it the same way.

The helper lived in an anonymous namespace, so the header version has to be inline or static to avoid duplicate symbols across benchmark sources. It is worth checking whether this file still needs cstdlib for anything else. Each benchmark should run as before at both sizes, with the same arena, and MOLDARIS_ARENA_MB should still override the default.